The frame window can only be created as a plain captioned window with no menu, accelerators or icon from the resource file. Menu items and shortcut keys have no place to route to, so commands such as About, New and Open cannot reach the view, document or application that handles them. The caption is also not tied to the open document. The main window should be built from its resource entry. It should show the document's title followed by the application title, and it should send commands along the usual view → document → frame → application chain. Without this the application's main window cannot work as a document-based app.

Today CFrameWnd offers only CreateFrame(title). That gives a hidden top-level window with a fixed caption and a single active view. It keeps no document, no resource-derived title, and has no command routing of its own. The application now registers a CSingleDocTemplate with IDR_MAINFRAME and calls OnFileNew. The template therefore needs a way to build the frame from that ID and to hand it the document. I'll add LoadFrame(nIDResource), which pulls the menu, accelerator table, icon and the window-title part of the document string. CreateFrame stays as the no-resource variant.

For commands I'll override OnCmdMsg. It offers the command first to the active view, then to the active document, then to the frame's own map, then to the application, and stops at the first handler. That order matches the application's ON_COMMAND entries for ID_APP_ABOUT and file commands. The view or document can be null, so each step has to check before forwarding. OnUpdateFrameTitle builds the caption as the document title, " - ", and m_strTitle. The app's single-instance check looks for "ソース選択 - Tolvane For Windows95", so the format must match exactly. I'll store the document pointer but not own it.

The frame will own the view. So I need a destructor and a DestroyWindow override that delete m_pViewActive and clear the pointer, guarding against deleting it twice. CView gains a pure Create(CWnd*), so the template can make any view generically. Tests should pin down three things: the routing order, including a fall-through when the view is missing; the exact caption string; and deletion of the view once on destroy.